The main window still greys out the link and partner editing commands as "not yet available": Add, Add pack, Edit, Duplicate, Renew, Add partner and the partner list cannot be used, even though the dialogs behind them exist. They should be offered and work from the window. The ones that act on links need a selection. None of them may run while a handed-over scheduled check is walking the records. A scheduled check that arrives while an editing dialog is open should wait for that dialog instead of being refused. The periodic date refresh must also stay off records while they are being edited.

Today IsNotYetAvailable lists CmdAdd, CmdAddPack, CmdDuplicate, CmdEdit, CmdRenew, CmdAddPartner and CmdPartnerList next to the later-version dialogs, so IsCommandEnabled returns false for them and RunCommand never reaches them. The editing code they need sits behind the LinkCommands, PartnerCommands and PartnersListDlg headers. What is missing is the wiring in the frame, plus a decision about what background work may touch the records while a dialog changes them on the UI thread.

Enabling is the simple part. I take these commands out of IsNotYetAvailable. Add, Add pack, Add partner and the partner list need an attached database and no handed-over run. Edit, Duplicate and Renew also need at least one selected row. The condition "no scheduled run" is already written twice for the check commands, so I name it once as runFree and reuse it. The comment about a second run changes too: the reason is now also that the workers read the records an edit would change under them. Delete and Copy keep their own rules.

Two kinds of background work need care. The date refresh runs as m_refresh and walks every link off the UI thread, and its timer keeps firing under a modal dialog. Scheduled checks are handed over through OnCheckAllRequested and can also arrive while a dialog is up. I don't want to copy the same guards into each command. Instead I put one wrapper around every editing command, WhileEditing. It waits for a refresh that is in flight and polls its result, then counts m_editing up, runs the command and counts back down. After that it restores focus to the list. Once the count reaches zero, it restarts the refresh timer and starts any check that was waiting. StartDateRefresh also refuses while m_editing is above zero. I use a counter rather than a bool in case one editing flow opens another, such as the new-partner flow raised from inside a link dialog.

For a scheduled check, the current code either refuses it or starts it. Refusing it just because a dialog is open would lose a run the user asked for. So while editing, OnCheckAllRequested sets m_checkAllPending, tells the user in the status bar, and returns true. I move the start itself into StartScheduledRun, which guards against an existing run and a detached database, so the same path serves both the immediate start and the deferred one. Interactive check runs cannot begin under a modal dialog anyway.

Each command refreshes afterward only if it changed something. Add, Add pack and Renew refresh the filters and refill the list. Edit refreshes the filters and refills the list with false instead of true. Duplicate only refills. The partner list refreshes the filters and refills in every case, because renamed or removed partners show in the list cells. The "Add new partner" callback inside a link dialog should parent its flow to the active modal widget, so it appears over the dialog that asked for it. The header needs the new members and <functional>, and the file needs <utility> for std::exchange.

Tests should cover the enable rules for each command with none, one and two rows selected, keeping Open in browser limited to exactly one row and Options still offered never. They should check that every editing command is disabled while a scheduled run is active. Ideally they should also check that a check requested under an open dialog waits until the dialog closes and then starts.